The source formatting is inconsistent: some declarations are wrapped at a narrower width than the project's line limit, and trailing comments on neighbouring members do not line up. The code should be reflowed to the project's configured style, with no change in behaviour, so that later diffs stay clean.

In this file the definition of CareRegionColumns wraps its parameters over three lines, and the trailing comment on the zeros scratch vector does not line up with the comments on seen and visited. The declaration in the header has the same narrow wrap. Elsewhere there are similar cases: the Sorted condition, the PrimeMaker constructor initializer, and the member comments in ExactCoverResult and ExactCoverOptions. This looks like code written or wrapped by hand to a narrower width than the formatter's column limit, so running the formatter would rewrite it anyway.

I want to run the project's formatter over the affected files rather than adjust them by hand, so the result matches the configuration exactly. The declaration and the definition must end up wrapped the same way. Only whitespace changes. Parameter types, names and order stay the same, and so do the comment texts and the logic. So no new test is needed. The existing tests should still pass, and a format check in CI, if there is one, should come out clean.